Deleting one box of a linked text chain breaks boxes anchored in that chain's text. When the deleted box is the one an anchored box points to, the anchored box is left pointing at a box that no longer exists. The chain's text survives in the other boxes. The anchored box should stay alive and stay attached to that text, and saving should keep the anchor. It should go away only when the last box of the chain is deleted.

In DeleteTree, when a box is removed I look up its story through Stories().ForBox. Its anchoredBoxes are collected for deletion only when the story has exactly one box, because then the text goes with it. If the chain has more boxes, nothing happens to the anchored boxes. Each one anchored in the box being deleted keeps an anchoredIn that names that box, so afterwards it points at a box that is gone. Lookups like XTAnchoredBoxAt from a surviving box, and the "anchoredIn" entry written on save, probably go wrong as a result.

The fix is to re-home those anchors in the multi-box case. I pick another box of the same chain: the story's front box, or its second box if the front one is the box being deleted. Then I rewrite anchoredIn for every anchored box whose anchoredIn equals the deleted box. Anchored boxes already pointing at some other box of the chain are left alone. I prefer this to deleting them, since the text they sit in still exists.

The test builds a two-box chain, pastes a box into t1's text, and deletes t1. It then checks that the copy still exists, that XTAnchoredBoxAt on t2's story finds it, and that the saved JSON anchors it in the story's id. Finally it deletes t2 and checks that the copy is gone too.